When an archive cannot be read, or an export file cannot be written, the dialogs show only a generic message, such as the archive-access error or the export error. They never say why. The user has no way to tell a folder sitting where the file should be from a disk that is full. Each of these dialogs should keep its current wording and then add the specific cause after it. This should hold everywhere the failure is reported: search, list, grid, export, inventory, quote import and password store.

Today each window reacts to a failed read or write by showing one fixed string. In this test file that is ArchiveAccessError, shown four times (search, list, grid, export attempt), or ExportErrorMessage for a failed export. The layer that reads or writes the whole file already knows what went wrong. Its text for a folder in place of the file is "non è un file ordinario", and for the simulated full disk it is "file troppo grande". That detail is lost before it reaches the dialog. I want to carry it through and append it to the existing message, not replace the message. The familiar wording stays, and the cause follows after a blank-line separator.

I will reuse the whole-file layer's own formatting, FileReadError and WholeFileWriteError, which take the path and the cause. I will not build a second phrasing in each window, so the dialog text matches what the file layer reports. The separator in these archive and export dialogs is "\n\r\n\r". The password dialogs use "\r\n\r\n", so I will keep each message site's existing convention rather than force one form on all of them. Every caller that shows these errors has to pass the cause along: the registry and invoice export windows, the inventory summary, the import that rewrites the file and fills a row, the quote import, and the login and change-password windows.

The tests should pin the exact full text, including the path inside the cause. The same composed message must appear four times for an unreadable archive, and still with no question and no export file. A failed write must show the export error with the "file troppo grande" cause, and must leave the earlier file byte-for-byte intact. The test files need the whole-file header so they can build the expected strings.